A game state cannot show a screen today. When any GameState is entered it asks the game to stop, so no state can put a title screen or menu in front of the player. The data also has no way to tie a state to its screen. What is wanted: a state can name a widget screen in its data, and entering that state makes that screen the display layer's root and the game's global node. Only a state without a screen should still stop the game. Without this the game machine can never run past its first state.

Right now GameState::enter does some setup work. It handles music and muting, resets the silver keys, and starts the layer's transition effect when an effect index is set. Then it ignores the condition and sets GAME_STOP_REQUEST every time. The test that a screenless state stops the game with code 304 shows the stop path is intended. The trouble is that this is the only path. The Proto declares attributes for music, effects and so on, but none for a screen, so the data cannot even say which widget a state belongs to.

I plan to give GameState an m_screen member. It becomes a reference attribute named "screen", typed "Widget" and resolved under "SCREENS", so data can write screen = "SCREENS:Titulo". In enter, a null m_screen keeps the old behaviour: set the stop flag and return. Otherwise, if there is a screen layer, I call layer->setRoot(m_screen, condition). I want the display layer to own the swap instead of having the state call activate and deactivate itself. The layer already stands for the game's global node, so setting its root should deactivate the old screen, activate and focus the new one, and update G2::Game::globalNode() in one place. That also gives the condition somewhere to go, passed on as the activation argument, where today it is discarded. I still need to confirm that setRoot really deactivates the previous root and sets the global node. The test will pin that down. One edge case: with a screen but no layer, nothing is shown and the game is not stopped. That seems acceptable for headless use.

The tests need widget prototypes registered before a tree can contain a "Widget:" item. The shared support's registerTreePrototypes gains the style and frame prototypes, the machine transition and G2::registerWidgetTypes. It also gets a done guard, because more than one suite calls it. This file's registerGameTypes then calls that shared function instead of registering builtins and the transition itself.

The shared IntValues table is going away in favour of UiFakes::MapValues from support/MapValues.h. The two tests here that use a values table switch over, and the using declaration goes. Separately, the sender node in the profile tests becomes a SenderWidget in the shared support. UserProfile::onMessage now tag-casts to G2::Widget, so only widget senders count. That is a related tightening, not something this file depends on.

For tests, I add a CountingScreen widget that counts activations and deactivations. Two states with different screens are entered in turn. After the first enter, the layer root and the global node are the first screen, and it has one activation. After the first state leaves and the second enters, both point at the second screen, the first has one deactivation, the second has one activation, and the stop flag is clear. A second test loads a tree with a SCREENS folder holding Titulo and a GameMachine whose Inicio state names it. It checks that state->screen() resolves to that widget. It then restarts the machine under a TestGame with scripted input and checks that the first step() puts the title screen at the root and in the global node.

Both tests must clean up the global node, and the second must also clean up the machine and the input. Otherwise later suites would see a dangling widget as the global node.